Manual sync reports success even when files did not actually transfer. If "Manual sync to local" cannot fetch a changed file during the run, for example because the server's copy is briefly missing, the sync button still shows as done and the file drops off the list of remote changes. A later sync then never fetches it. "Manual sync to remote" has the same problem when the user answers No to the in-run question about a file changed on both sides.

Only files that actually went should count as synced. Anything refused or failed should stay listed, and the sync should not show as done.

Today `StartTransferJobs` decides how the sync ends from `held` alone. That is the set of items the user left during the checks that run before the worker starts. When the worker finishes, a fetch sets `SetRemoteChangesFetched` to 1 if `held` is empty and keeps only `held` on the remote change list. A send calls `SetLocalChangesSent(1)` under the same condition. The run itself is never consulted. A fetch that fails halfway, or a file the user declines inside the run, therefore still counts as synced. The remote list is emptied and the toolbar action shows as checked, so the failed file is forgotten.

The run already records one report entry per transfer in the closing list, so the truth is there. I want a query beside `NoteTransferFailed`, `TransferWent(item)`, that looks up the entries for the item's file. It returns true only if at least one entry exists and every one of them is in the Went state. A file with no entry at all counts as not gone. That is the conservative reading, since an item the run skipped or refused should stay to be synced.

I need to capture the item rows inside the worker before `RunTransferJobs`. The comment should say why: a login may rename the account in the snapshot, and the file identity must match what the run reports. Only rows still valid in the snapshot are kept, and all of this is skipped when `after` is `After::Nothing`. After the run I collect the rows that went. I also compute whether every listed item went, where the list is built on the GUI thread from the jobs before they are moved into the worker.

I could have kept patching `held` from the worker, but that would mix two sources of truth. Asking "did it go" covers held, refused and failed items in one rule. For a fetch, I take the presenter's current `RemoteChangeList()` on the GUI thread and keep every row not in `went`. `SetRemoteChangesFetched` is 1 only if nothing is left, which also keeps items the user held back before the run. For a send, `SetLocalChangesSent(1)` happens only when everything listed went. The `held` capture in the lambda goes away because `listed` and `went` replace it.

The tests should pin both paths. In the remote-status test, I rename `notes.txt` away on the server and click "Manual sync to local" on the toolbar. I then expect one more run, the file named once in the closing list, the local file untouched, the change list still holding row 2, fetched count 0, and the action unchecked. After I restore the file, a second sync should fetch it and mark everything done as before.

In the F5 test, I clear the mark the earlier No left so the run finds the change itself. Then "Manual sync to remote" answered No should ask exactly one question containing the "changed here and on the server since their last transfer" text. The server file should stay unchanged, and after the FTP menu is opened the action should be unchecked too. I use the toolbar click and the menu popup because the checked state is probably refreshed through that user path rather than by `ExecuteCommand`, so the tests follow what a user would see.